The recorder cannot read its own .cfg file at the moment. The server code and the database connection settings (address, DSN, user, password) come only from built-in defaults or the database. Operators need a way to load them from the cfg file. The [SERVER] section carries SERVER_CODE and the [DATABASE] section carries DB_IP, DB_DSN, DB_USER and DB_PASS, and each missing key should fall back to its usual default. A missing section must be reported in the log and the load must fail. The password must never appear in the log. The channel capture table should start empty after the load.

Right now this file handles the database-side configuration (DBGetConfig, parse_user_input and the SIP account rows). Nothing in it reads the recorder's cfg file, so SERVER_CODE and the DB_* globals can't be set from disk. CRegMap already parses this sectioned format. A missing file probably reads as having no sections, so a missing file and a missing section can go down the same path. I'll add a loader that takes a path, defaulting to PATH_ZELK_CFG in the header. It clears SONMAR_CH first, then requires [SERVER] before [DATABASE]. If [SERVER] is absent it logs "No [SERVER] Tab in cfg file...!" and returns -1 without looking at DATABASE. If [DATABASE] is absent it logs the matching message and returns -1, and in that case SERVER_CODE has already been written. Success returns 1. Nothing calls it at start-up yet.

A small lambda returns each key's value or its default: "0001", "localhost", "sonmar", "postgres". The password default comes from a default-constructed TDbSettings, so I don't hardcode a second copy. The other fields go through CopyText, which cuts anything too long for its field, and a long SERVER_CODE should end up truncated. DB_PASS goes through CopyField and gets its own warning that names only the length limit, never the text. The summary line masks the password as ********.

The test should cover these cases: every key present, empty sections giving every default, each section missing, no file at all, and an over-long code. For each it should check the return value, that the message is logged exactly once more, which globals change and which keep their old values, and that a dirtied SONMAR_CH entry comes back zeroed. It should also confirm the secret never shows up in the log.